Three places that hold a raw file descriptor each manage closing it on their own. The file lock keeps a bare int and closes it by hand in its destructor and on one error path. The file reader and the log file code each carry a private closing helper, and the two differ. That repetition is easy to get subtly wrong. I want one shared way of owning a descriptor that all three use. Lock behaviour, error messages and reading results must stay exactly as they are.

Today FileLock stores `int fd_ = -1`. In acquire it opens the lock file read-write, or read-only on EACCES or EROFS. If ordinaryFileSize rejects the file, it closes the descriptor and resets it to -1 by hand, and the destructor closes whatever is left. The reader has a small struct Descriptor with a public fd, and the log file code has a class Descriptor with get() and deleted copies. The three are the same idea written three times, so I am moving it into a shared platform/descriptor.h and having all three use it.

The FileLock member becomes a Descriptor, and the destructor becomes defaulted. That means the type needs a default state holding -1, an explicit int constructor for the reader and the log code, get(), and a reset(). reset() with no argument closes and clears; reset(int) replaces the descriptor. One subtlety: acquire reads errno right after fd_.reset(::open(...)). At that point fd_ holds no open descriptor, so reset must not call close when the old value is negative, or errno could be overwritten. The type also cannot be copied, so FileLock probably stops being implicitly copyable. That is a fix, because copying it before would have closed the same descriptor twice. Its callers still need a check to see whether any of them copied it.

Tests should pin down a few things. A lock taken shared or exclusive is released when the FileLock is destroyed, so a second FileLock can take it afterwards. When something that is not an ordinary file stands at the path, acquire returns the reason, and a later acquire tries to open the file again. The open-error reason still names the right errno. And readRegularFile still returns nothing for a missing file or a non-regular file.